While the link is waiting on the unit, the main window's receive timer ticks every 10 ms, so the program keeps waking up even when the line is quiet. Bytes from the unit should still be read within one tick of arriving. The timer should only run when something actually needs it.

Right now tmrComConnect_Timer starts tmrComRcv whenever ReceivePassesWanted() holds, and tmrComRcv_Timer stops it once that turns false. That condition covers an awaited answer, a recent request and a link change. So for the whole time an answer is outstanding, the window polls every 10 ms even with nothing on the line. Where the port offers a descriptor, I can watch it with a QSocketNotifier and run a receive pass when it polls readable. The timer is then kept only for ports with no descriptor, or for the lamp after a link change. The link side is changing to ReceiveDescriptor() and ReceiveTicksWanted() to support this.

I'm moving the body of the pass into receivePass(). The m_inReceivePass guard stays, because either a tick or a wake can now arrive re-entrantly through processEvents. A new syncReceiveWake() recreates the notifier whenever the descriptor changes. It uses deleteLater() for this, since the notifier being replaced may be the one running further up the stack. The header needs these members plus m_rcvNotifier and a counter, m_ticksAfterWake.

A hung-up line can poll readable with nothing to read, which would spin the event loop. To avoid that, portReadable disables the notifier and owes one tick, which re-arms it only after the line is found quiet. The destructor must disable the notifier.

Tests should cover:
- a wake reads the byte without the timer running;
- no busy loop on a readable-but-empty descriptor;
- the descriptor changing or going to -1;
- re-entrant passes being skipped.